The HTTPS tests carry their own copies of helpers that other transport tests also define: a client with a safety read timeout, and a check that a pump's gaps match the expected wait slices. These copies can drift apart, so the tests should share one definition of each.

Today the HTTPS test file defines SecureClient as a standalone struct. It holds a TIdHTTP, sets its read timeout to kSafetyTimeout and allows https. The file also has a local ExpectSlices. That function asserts that the gap count equals the slice count, then checks each gap against its slice: no more than 5 ms early and under 200 ms late. The pumped read-timeout test repeats the same loop inline.

I'll move ExpectSlices into the loopback support, next to RecordingPump, and declare it in that header. The support file then needs the gtest include. The pumped read-timeout test will call it instead of repeating the loop. SecureClient will derive from the shared Client and only add SetAllowHttps(true). Client probably already owns the http member and sets the safety read timeout. I still need to confirm that, or the HTTPS waits lose their upper bound. The tests themselves should behave exactly as before, with the same slice tolerances and the same timeout.